Dropping files on the file list works only in part. A drop on the header band or the empty strip right of its one column seems not to be taken, and a Shift-drag proposes a move, which the list may refuse or report back as a move. On X11, other programs then offer only a move. A dropped hidden folder or link to a folder becomes one row instead of being searched, and rows added to a long list are left out of view. A drop anywhere on the list should add files, always as a copy, and show what it added.

Today the drop handlers sit on the list and its viewport, and the existing test sends a drop straight to the viewport. Nothing checks a drag that the window delivers as the platform does, finding the widget under the point. The header and the strip right of its only section are probably not handled, so a drag there is refused. The old test `dotFolderOrLinkToFolder_isOneRowItself` fixes the current rule: a dropped dot folder or link to a folder is one row itself. That is not what a user means when they drop a folder.

To test the whole route I want a helper, `dragOnto`, that sends enter, move and drop events to the form's `windowHandle()` at a point in window coordinates, offering copy, move and link. It records the proposed action, whether each step is accepted, and the final `dropAction`. `dropAnywhereOnTheList_isTaken` runs it at three points: the header, the strip near the header's right edge (it first checks that section 0 is narrower than that point), and the viewport centre. All three must be accepted and give the folder's rows. `shiftDrag_isTakenAsACopy` checks that Shift makes Qt propose a move, and that the list still takes the drop and tells the source it was a copy. The list never moves files, so a move answer would let the source delete them.

X11 needs more. With Shift held, another program offers only the move, so the copy never reaches Qt's logic. I plan a native event filter, `X11DropsAsCopy`, built from the position and copy atoms. It rewrites the action word, `data32[4]`, of a position client message to copy before Qt answers it. The table tests pin its edges. Move and link become copy. A message with the send-event bit (0x80) set is still a client message. Copy stays copy, and an action of 0 stays 0. Another message type, a key press, or an event type other than `xcb_generic_event_t` is left alone. The filter always returns false, so Qt still handles the event. The atoms are passed in, so the test needs no X server.

The folder rules change too. A dropped hidden folder is searched like any tree. Its dot files are skipped, but a dot folder inside is still searched, so `.shown/.inner/b.htm` is found while `.shown/.dotfile` is not. A dropped link to a folder is searched through the link's path, including `.dot/x.html`. A link inside that points back to `A` must not start the search again. A pair of links that point at each other must end and stay one row, `loop1`, with no error message. The old one-row test gives way to these two.

After a drop onto a long list, the first new row should be scrolled into view. `droppedFolder_scrollsItsFirstRowIntoView` fills 30 rows, drops a folder of 40 files, and expects the item at the top of the viewport to be the first dropped file. The form code must record the row count before adding and scroll to the first added row. The same applies to the button that adds rows, which is tested elsewhere.

Beyond this file, the form needs to accept drops on the header, force the drop action to copy, install the X11 filter when running on xcb, and change the folder walk for hidden roots and links. These tests include `xcb/xcb.h`, so the test build must link or find xcb headers, which still needs a look.